When the user applies a region, nothing switches the remote database to that region, and the AMQP client is not restarted against it. The app keeps talking to the old region's data source. Applying a region, including the stored one restored at startup, should repoint both.

In main, the local database tables are initialised and then the stored language and region are written back through CurrentLanguage. The comment I'm adding explains the constraint: the data layer, where CurrentLanguage lives, cannot depend on the link layer, meaning MysqlData and Rabbitmq. So applying a region has no way to reach either of them. The clean fix is to have the data layer expose a callback that main registers. main already knows every layer, so a lambda there can call MysqlData::Instance()->changeDatabase(region) and then Rabbitmq::Instance()->start(). The alternative is to include mysqldata.h and rabbitmq.h inside the language code, but that would turn the layering around.

Order matters. The handler has to be registered before CurrentLanguage::setLanguage(CurrentLanguage::getLanguage()) and the region restore that comes with it. Otherwise the restored region at startup never reaches the remote side. On the CurrentLanguage side I need a static setDbsourceHandler, and the region-apply path has to call it. That path probably also needs to tolerate the handler being unset. I also need to check that start() on an already running Rabbitmq instance restarts cleanly rather than opening a second connection. A test should confirm that applying a region invokes the handler exactly once with that region, and that startup does so for the stored region.